The unit tests for Linux running-application detection have grown heavier than they need to be. One case reads this machine's real /proc, so its result depends on the host rather than on the fake trees the rest of the suite builds. Several overlay cases only repeat what the X11 tests already check against real windows. The socket setup for the "cannot read windows" case is hand-written low-level code. I want the suite shorter and fully self-contained, with each behaviour covered in one place and nothing resting on the host's own process table.

Right now `LinuxRunningApplicationsTest` mixes two kinds of checks. Most cases build a fake /proc in a fresh `QTemporaryDir` and compare what `LinuxRunningApplications` reports. `readsThisMachinesOwnProcesses` is the exception. It runs `ProcFsReader` over the real /proc with `getuid()`, then looks for its own pid, parent pid, executable name and a positive start time. That is the only reason the file includes `ProcFsReader.h`. It is also the only case whose outcome depends on the machine running it. Companion tests elsewhere are losing their real-process-table checks in the same way, so I am removing this one rather than hardening it. The fake-tree cases in `readsProcesses` already cover the parsing.

`weighsOverlayTraits` has rows for the assistant, the frameless see-through window, the window raising itself, and the shaped override-redirect window. Each of those expects a non-empty overlay description. The comment will point to `tst_applications_x11`, which produces the overlays from real windows, so these rows are duplicates. I am keeping the rows that must not count as an overlay: pinned by its user, focus without raise, kept below, tiny, too thin. I am also keeping the 700x50 unlisted strip, which still pins down the description "always on top, hidden from the task bar". The weights in the comment stay accurate.

The socket helper `unixSocket` fills a `sockaddr_un` by hand with `memcpy`, binds, optionally listens, and calls `qFatal` on failure. It returns a raw fd that the loop must remember to `::close`. For a listening socket, `QLocalServer::listen` given a full path does the same job. A failure becomes a `QVERIFY` instead of aborting the whole run, and the server closes itself when it is destroyed. `QLocalServer` is a `QObject` and can't be moved, so I hold the servers in a `std::list` and add each with `emplace_back()`. A `QList` would need them to be copyable or movable. The servers now live until the end of the loop body instead of being closed before the comparison. `applicationLimits()` is read after `runningApplications()` has already probed the sockets, so I expect this makes no difference, but it is worth a glance.

The "ended" sockets only need an inode of socket type that nobody is listening on. Binding a socket and closing it without listening left exactly that behind. `mknod` with `S_IFSOCK | 0600` creates the same thing directly. As far as I know, Linux requires no privilege for socket nodes, only for device nodes. I check that its return value is 0, so a failure shows up as a test failure. `sys/stat.h` stays for `mknod`. `cstring`, `sys/socket.h` and `sys/un.h` can go, and `QLocalServer` and `<list>` come in. The `wayland-0.lock` plain file still covers "exists but is not a socket".

While I am here, `init()` and `scan()` are one-line bodies defined far from their declarations. I am moving them inline into the class. `init()` keeps its purpose of giving each case a fresh /proc, and the comment next to it will say so. `scan()` keeps building a `LinuxRunningApplications` from `environment(locale)` and describing the result. Behaviour is unchanged, and the file is easier to follow.

To verify, the remaining `saysWhatWindowsItCannotRead` rows must give the same `applicationLimits()` with listening, ended and missing sockets as before. The trimmed `weighsOverlayTraits` rows must still pass. The suite should also run the same on any machine, since nothing in this file reads the real /proc any more. The overlay descriptions I am dropping need to stay covered by the X11 test rows, so I should check those still exist with matching text.